The query result grid in the main window does not look like a data grid. Rows do not stay at a steady single-line height, and columns keep widths that have nothing to do with the data returned. Also, closing the window can make the result model keep signalling the form while it empties itself after the widgets are gone. The grid should show one text line per row, size its columns to the fetched data after each run, and let the window close cleanly.

Right now DBGrid1 keeps Qt's default vertical header. Row heights are left to the view and are not tied to a single line of the font. Column widths are never set after BuildAndRun fills m_result, so they ignore the data. I plan to fix the vertical header to QHeaderView::Fixed and give it a default section size of the grid's font height plus a small margin, which gives one text line per row. In BuildAndRun, after the column titles are set, I call resizeColumnsToContents. I do not set per-column resize modes in the header, because those would keep measuring as more rows are fetched. A single resize measures only the rows fetched so far, which is what the user sees, and it costs nothing later. Columns with long text can come out wide. The user can still narrow them by hand.

The destructor needs care. m_result emits modelReset as it clears itself, and that happens after the window's child widgets are destroyed. UpdateResultRows would then touch widgets that no longer exist. The first thing the destructor should do is disconnect m_result from this. A test should check that rows keep a fixed height and that destroying the form after a query does not crash.